The code that runs pcb28-export as a separate process and collects its exit status and combined output is private to one test file. Other tests, such as those for KiCad boards and board saving, need the same runner. It should be shared from the common test support instead of being copied into each file.

Today this test file has its own Outcome struct and RunProgram. RunProgram builds a shell command from PCB28_EXPORT_PROGRAM, the arguments and "2>&1". It reads the pipe from popen in 4096-byte chunks and turns the value from pclose into an exit status, or -1 when the process did not exit normally. Nothing about this is specific to this file. The CLI now gains --save-board and KiCad input, and those are probably tested elsewhere, so a second copy would likely appear.

I'm moving the body unchanged into testsupport as RunExportProgram, with a ProgramOutcome struct that keeps the status default of -1. The sys/wait.h and cstdio includes go to the support source too. Here I keep the local names as an alias and a thin wrapper, so existing call sites stay the same. The tests should behave exactly as before. The support build also needs PCB28_EXPORT_PROGRAM defined, which I still need to check.